After a save, varnel-recover lists rows saved per table, but it does not say how much of each table was damaged. It also does not say whether the source stayed unchanged while it was read, or whether the repaired file passes an integrity check. Users want a per-table damage report and a plain verdict when the file is sound. They also want the report written out as JSON when they ask for one.

Today CMainFrame keeps only m_vSaveSummary, which holds row counts per table. The table walkers log damage line by line through AppendLogLine, but nothing counts pages read or damaged per table. So the CLI cannot print a damage summary or a verdict. I'll give the frame a DamageTally that is begun and ended around each table's CopyTableRows. The walkers note each table page they read. AppendLogLine feeds every log line to the tally, so the damage reasons come from the messages already logged and no second reporting path through every walker is needed. The frame also keeps the last save's DamageReport.

Hashing the source files and running the integrity check read whole files. A plain save should not pay for that, so m_bFullReport gates both. It defaults to true, and the CLI clears it unless a report file is requested. A stopped save marks the report as stopped. Tests should cover per-table page counts on a damaged file, the sound verdict on a clean file, and skipping the digests when no report is asked for.